Trying a template in the test bench while a real run is going is unreliable once the messages carry attachments. The trial runs on its own thread, but it decodes attachments through the program's one MIME host and writes the same fixed-name scratch files as the run. The two can trip over each other, producing wrong values or races. A trial and a run should share nothing: each should give exactly the lines it gives alone, with attachments decoded on its own thread into files of its own. The test for this should use real attachments, not fakes without any.

Today `OpenMessageFile` wires every source it builds to `&MimeHost()`, the engine's single MIME host. The test bench's trial thread does the same when it walks the configured sources, setting `run.decoder = &engine::MimeHost()`. It also decodes into `ScratchDir()`, where the file names are fixed: `$$tallix.tmp` and `$$body.txt`. A real run on the main thread uses that same host and those same files. So a trial beside a run shares a component that is meant for one thread, and shares paths that either side can overwrite. The existing `TrialBesideARunSharesNothing` test never saw this. It fed 200 `txMessage`s through `FakeSource`/`FakeRun`, each with an empty attachment collection, so nothing was ever decoded.

The fix has two parts: the decoder and the scratch directory. For the decoder, I'd rather the caller choose than have `OpenMessageFile` reach for a global. It gains a `sources::AttachmentDecoder&` parameter, and the header says it must be used on the calling thread only. The main thread and the command-line `RunTestCommand` pass `MimeHost()`. The bench's trial thread builds its own `engine::EngineMimeHost` on that thread, and uses it for both the single-file source and `run.decoder`. I considered locking around the shared host instead, but that would serialise trials against runs and still leave the host's queued notifications pumped on the wrong thread. The event-pump comments are changing to say pumps run only on the thread that registered them, and `RemoveEventPump` must be called on that same thread. The pump implementation still needs a look to confirm it actually behaves that way.

For scratch files, renaming the fixed files per caller would spread through every writer. A thread-local override of `ScratchDir()` is smaller. While a scope is alive on a thread, `ScratchDir()` returns that scope's private directory, made with `mkdtemp` inside the process's own directory. The directory is removed with its contents when the scope ends. Scopes nest through the saved previous pointer. There are a few edge cases. If the outer directory is "", the scope gets no directory either, rather than falling back to the shared one. If `mkdtemp` fails, same result. If a random name isn't a `UsablePath`, it is removed and retried, up to 20 attempts. The trial thread installs this scope next to its `ReportCapture`.

In the test file, the fake-source includes and `model/message.h` go, and `settings/scratch_dir.h` comes in. The two other `OpenMessageFile` call sites here (`Try` and the missing-file check in `MessageFiles`) now pass `MimeHost()`.

The rewritten concurrency test should exercise real decoding. It loads `NewsletterSignup`, whose values come from attachments. It points the output at a file that must never be written, and records the lines a lone trial gives with `Try`, asserting there are some. Then a thread installs a `ScratchScope` and an `EngineMimeHost` and runs three trials over the mailbox, mirroring the bench. Meanwhile the main thread does three `RealRun("NewsletterSignup")` turns, removing `signups.csv` before each turn. Repeating the work gives the two sides more chances to overlap, which ThreadSanitizer needs to catch a race.

The test pins down three things. Each run's `signups.csv` equals the lone trial's lines joined. Each trial turn's lines equal the lone trial's lines exactly. And no message box was raised (`ui.boxes` is empty). If the shared host or shared scratch files leaked between the two threads, one of these comparisons should break, or the sanitizer should report it.